When the log view receives a flood of lines, it does far too much work per line. Every appended line is laid out in full and tells the view right away that the document grew, so the view re-lays out and repaints once per line. The line count has to stay exact, because the line bound and the scroll range depend on it, and the view must still follow the bottom when it was there. Both should cost far less during a flood, so that the view catches up roughly once per frame instead of once per line.

Right now appendLine inserts the text through end_ with only the scroll bar's signals blocked. It then calls layOutFrom on the first new block, and layOutFrom calls blockBoundingRect on every block from there to the end. Each new block is therefore fully shaped and broken into lines just so its line count is known. The insertion also makes the document layout emit documentSizeChanged and update straight away, so the viewport recomputes its range and schedules a repaint for every line. Under a flood that work scales with the number of lines, even though paints are already held to one per frame.

I want to separate two things that are now tied together: counting rows and telling the view. For counting, I plan a small counter that predicts how many rows a block wraps into from its text, the font and the row width, without building a QTextLayout. countFrom will skip blocks that are already laid out, because their lineCount is authoritative. It treats an empty block as one row and, when the counter gives a positive answer, writes it with setLineCount. When the counter declines, by returning zero or less, it falls back to blockBoundingRect. The counter needs the row width exactly as the layout uses it, so whenever the viewport width or the font has changed since setup, the first block goes through a real layout. Its lineAt(0).width() then configures the counter together with the document's default text option. I keep wrapWidth_ and wrap_ mutable, because visualLineCount is const and recounts from the first block when layoutStale_ is set.

For telling the view, I block the document layout's signals during the insert and set a viewStale_ flag. A new syncView then emits documentSizeChanged with the current size and update once, and clears the flag. appendLine calls syncView right away only when the view is visible and not held. So a line after a quiet spell still shows at once, while lines inside a held frame wait. showFrame calls it when the frame ends, and showEvent calls it so a hidden view catches up on being shown. followBottom must not scroll against a stale range. While held it does nothing and leaves followPending_ set, and otherwise it syncs before comparing the bar value with followFrom_. I considered just dropping the per-line layout and letting the widget lay out lazily, but that would leave the line count wrong, and the count drives the bound.

The hard part is that the counter must agree with QTextLayout exactly. That includes words kept whole, words wider than a row broken anywhere, runs of spaces, digits with their own break rules, glyphs that may be missing from the font, and widths narrower than a glyph. Any disagreement shifts the scroll range or the bound. Where the counter is unsure, it has to decline rather than guess.

With less per-line work, I also want flood frames to be longer, so kFloodFrameMs goes from 100 to 250.

For tests, I need a standalone comparison of the counter against QTextLayout over many random lines: HEX dumps, space-free streams, long words, long space runs and control pictures. It should cover several fonts and widths, plus a check that the counter declines what it does not know. The existing tests have to accept the new timing. The scroll maximum now grows at the end of the frame, so those checks become QTRY. The wrapped-line test must lay the block out itself before comparing counts, and the quiet-spell test must wait out a flood frame.